The map data check resolves folder links using POSIX-only calls (realpath with a PATH_MAX buffer). This ties it to Unix systems. The tool should build and behave the same on other platforms, Windows included. Path resolution belongs with the rest of the project's file-system access.

Right now RealPath in the map data check fills a PATH_MAX char buffer through ::realpath. It returns the resolved folder, or an empty string when resolution fails. That needs climits and cstdlib and only works where realpath exists. The same porting work is going on across the I/O code: settings, staged files, output files and area folders are all moving their stat, open, rename and readdir calls behind the platform/files.hpp layer. So the natural move is to make RealPath a thin call to platform::CanonicalPath. I won't keep a per-file #ifdef.

The contract that callers of RealPath depend on has to hold. The result is the link-resolved path, or an empty string on failure. CanonicalPath should keep that meaning on every platform. It is worth checking how it handles a missing folder and trailing separators, since callers probably compare the results. Tests should pin down a few cases: a symlinked folder resolves to the same string as its target, a nonexistent folder gives an empty result, and two spellings of the same folder compare equal.